When an album or a collection is brought back, whether by undoing its deletion or by applying or undoing a change to an album's pictures, a file that cannot be copied into place is silently left out today. That happens with a full disk or a folder that cannot be written. The step still succeeds, so the object returns without some of its pictures or files, and the user is never told. Such a step should fail as a whole. The error should name the file and give the system's reason. The journal should keep the file so that the step can be done again later and bring everything back.

In RestoreContent for an album, every entry of the transaction's folder that is not a folder is copied into the album with CopyEntry, and the thumbnail from "mini" is copied after it. Each result is thrown away, and the directory_iterator is built with an error_code that nobody checks afterwards. For a collection, CopyFolderTree runs with TCopyFailure::Skipped. In both cases the rows are replaced and the function returns 0 whatever the disk did. The object's rows say it is back, but its files may be missing, and the saved copy is probably cleaned up later as if all had gone well.

I'll make a failed copy throw EFileNotRestored, whose text names the kept path and the target and which carries the error_code. I prefer this to returning a fatal code such as kFatalTransaction, which means the folder has vanished and leads to a different outcome. Throwing rolls back the step's row changes, together with the folder made for the object and the files copied into it so far. The transaction's folder still holds the files, so the undo can simply be run again.

For the album I'll add a small helper, CopyBack, that throws on failure. It takes an optional flag for thumbnails: when the kept thumbnail does not exist it returns quietly, because the deletion also passed over a missing thumbnail and this must not start failing restores. The loop should use increment(error) so that a failing directory read stops the iteration, and afterwards an error on the iterator throws with the saved folder and the album as the paths. The is_directory check needs its own error_code, so that a failing probe of one entry does not look like an iteration error. Every file in the folder goes back, including one no row names, since the deletion saved the album folder whole. For the collection I'll switch to TCopyFailure::Stops and use the returned TTreeCopy. If Failed is set, I'll throw with the target computed from Failed.lexically_relative(saved) under the collection.

The same rule applies to PutPictureFile, which checks CopyAfterCommit's result and throws when it fails. Folders in the way and non-regular sources stay passed over there. EFileNotRestored is declared in the kind header with its message built in its source file, and the header then needs filesystem, stdexcept and system_error.

Tests should simulate a full disk under the album's folder, and under its "mini" folder, since pictures are copied before their thumbnails. They should check that the error text names the file and contains the ENOSPC message, and that the dump equals the state before the step. When an application fails, the loaded picture should still be in tmpload. No fatal text should appear, and retrying with room should restore every file and row. For collections, the undo of a deletion should fail and leave the journal's folder intact through the next change.